The test helpers that inspect a recorded file report only how many fragments are complete and how many samples each track holds. After a simulated power loss, tests cannot check whether the length the header claims matches the fragments actually kept. They also cannot check where fragments begin on disk, so crash safety goes unverified.

Today `complete_fragments` walks the top-level boxes and fills in `end`, `count` and the per-track `samples`. It never reports how long the kept media lasts, and it ignores the length field in the first moov. The writer is gaining a step that keeps a fresh fragment's moof disguised as a free box until it is synced. Tests run through every state `power_losses` can produce, and for each one they need to compare the header's claimed length with what the complete fragments really last. They also need the offset of every moof.

I am extending the existing struct rather than writing a second parser, since the moov is already read there. I am adding `length` from `movie_length` and `header_length` from `read_length`. `header_length` stays -1 when there is no top-level moov. `fragment_starts` lists every top-level moof, including ones with no following mdat, unlike `complete_fragments`. A test can then show that a torn or unsynced fragment never appears as a live moof, and that the header's length does not exceed `length`.